Includes across the host code are written relative to whichever source folder a target happens to add to its include path, such as "session/HostSession.h" or a bare "SolidColorMap.h". That makes it unclear where a header lives and ties each file to its target's include setup. Every include should name the header by its full path from the repository root.

Today PickStats includes its own header as "stats/PickStats.h". It includes "SolidColorMap.h" bare and reaches render, scene and session headers through short prefixes. Those only resolve because some target puts the right folders on the include path, and "scene/Scene.h" gives no hint that it sits under the classes area while "session/..." sits under the app area. I'll spell each include from the root: host/app/stats, host/app/render and host/app/session for the app side, host/classes and host/classes/scene for the shared classes. I'll keep them sorted so the app headers come before the classes headers. Rewriting rather than adding more include folders also stops two same-named headers from colliding later.

The same rewrite has to happen in every file that uses the short forms. That means the session, render, command, bench and editor sources all move to host/..., tools/kaleidra/... and bench/... paths. The build's include directories then need a look, so the repository root is on the path and the old per-folder entries can go. No behaviour changes. The check is that every target, including the tests and benchmarks, still compiles with only the root on the include path.